Formatting a decimal number in scientific or engineering notation, or in fixed notation outside its plain range, runs two full, correctly rounded decimal conversions for every value shown. The first conversion exists only to learn how many characters are freed for the second. At large digit counts this conversion is the costly part, and it is paid twice on every display update. The output should be produced with one conversion in the usual case and must stay exactly the same, character for character. The old two-step result should be kept as a reference that tests can compare against.

Today decimalText handles fixed notation for values between 0.000001 and 1E9 with one printf, trimmed. Every other case calls scientificField(x, digits), applies the engineering shift if needed, and trims. The trim count decides whether a second scientificField call is made, and that result is shifted and trimmed the same way before dropExponentZeros. The first text is never shown. It only tells the code how many leading blanks and exponent zeros it gave up, and those go to the mantissa of the second text.

Those freed characters depend on only two things: the first text's width, min(digits, kMaxFormatWidth), and that text's exponent. The blanks follow from the width and significantDigits(width). The exponent zeros follow from the exponent, after the engineering shift when that notation is on. The negative sign costs one character. So I can compute the second width directly and convert once. I keep the old path, renamed decimalByTwoConversions, and have the new decimalText reproduce its output.

The hard part is the first text's exponent. That exponent belongs to x rounded to firstSignificant digits, and rounding can carry into the next power of ten. floor(log10(x)) is only a guess: it can be wrong next to powers of ten, and it knows nothing about rounding. So I use the guess only to choose a width for a conversion. From that conversion's digits I work out the rounded exponent. If every digit up to the cut is 9, the carry depends on the next digit and the ones after it. An exact 5 followed by zeros is ambiguous, because the longer text may itself have been rounded up to it. In that case I convert again at firstSignificant digits. If the exponent I get changes the width from the one I guessed, I convert again at the right width. Otherwise there is one conversion. I assemble the text myself: a leading blank, the mantissa, E, the sign, and exponentDigits. I pad it on the left to the width, then apply the engineering shift, trim and dropExponentZeros, as before.

The edge cases are these. Zero has no logarithm, so it goes to the two-step path. The fixed shortcut stays ahead of everything, unchanged. digits above kMaxFormatWidth is capped for the first width, and the second width is capped the same way. An exponent moving across 9/10, 99/100 or 999/1000 changes how many zeros are freed. The engineering shift can move the exponent shown across those same limits, so shiftedExponent has to copy engineeringShift's rounding toward the lower multiple of three for both signs. roundedExponent assumes the second conversion has at least as many digits as the first. That probably holds, because the second width is never below the first, but I return the conversion's own exponent when it doesn't.

Other changes follow from this. The header needs a declaration for decimalTextReference, a public wrapper that handles the sign, clamps digits to 0..kMaxFormatWidth, defers to formatNumber in the fixed range, and otherwise calls the two-step path. The file needs cstring for strchr and memcpy. I should check that exponentDigits writes the same exponent field that scientificField writes, because the shift, trim and dropExponentZeros steps depend on that shape.

The test should compare formatNumber with decimalTextReference over many random values. It should weight mantissas close to 10, short three-decimal mantissas that make exact ties, and exponents at the digit-count limits and at the extremes of long double. It should mix signs and all three notations, and use digits up to 255 now and then. A fixed seed keeps failures reproducible. The assertion message should print the value, digits and notation.